When a site-finding run is stopped partway through, pressing Start again only picks up work that was never asked. A site whose home page failed, or whose Google page rank or Alexa traffic rank request failed, is never retried. The only way to retry is to throw the whole result away and start from scratch. Failures should also be recorded per site and per request, so the rows can show which cells failed. Start on a stopped run should retry those failed requests and continue. Start on a finished run should still begin anew, after confirming.

Today `Start` asks `WorkLeft()`. If nothing is left, it asks the user whether to lose the results, clears the data and calls `m_run.Start()`. Otherwise it just starts the run.

A failure leaves nothing that marks it as retryable. `StoreHomePage` sets `site.test` to `kFailed` and both ranks to -2, then reports the status via `m_run.ShowError`. A rank reply that is missing also stores -2. `WorkLeft` only looks for -1 and `kUntested`, so a run that was stopped after some failures looks exactly like one with finished cells. Pressing Start then either resumes the untouched rows or offers to wipe everything. The failed cells are never asked again.

I want each site to carry failed marks per task: home page, page rank and traffic rank. `RankService` gets the task number its failure is marked under, so the rank lanes stay table-driven and don't need a switch. A `MarkFailed(lane, task, error)` hook records the mark. Lanes below `kFirstRankLane` map to the home-page task, and rank lanes map through `kRanks`. The search lane has no site row, so its failures are not marked. `StoreHomePage` should route its status error through `m_run.Fail` instead of `ShowError`, so it lands in that mark and in the bar's failure list rather than being only displayed.

Start then decides on run state, not only on work left. If the run is not `Done` and either some site has `failed.Any()` or `WorkLeft()` holds, every site forgets its failures and `ContentChanged()` redraws the rows. Then `m_run.GoOn()` continues the run without clearing anything. A finished run still goes through `ConfirmLoseResults`, and if the user refuses, `m_pageCount` and `m_nextSearch` are restored as before. For the retry to work, `ForgetFailures` probably has to put failed cells back to not-asked, because `NextTask` only picks ranks equal to `kNotAsked` and `NextUntestedSite` only picks tests equal to it. I still need to check that in the site record.

I considered just widening `WorkLeft` to treat -2 as pending. That would make a "no data" answer (a page that said nothing) indistinguishable from a real failure, and those would be asked forever. Keeping failure as a separate mark avoids that.

While I'm here, the bare -1 and -2 sentinels become the shared `task_value::kNone`, `kNotAsked` and `kNoData` that the other projects now use. `CProject6_Site::kUntested` and `kFailed` comparisons switch to `kNotAsked` and `kNoData`. This implies the site's `test` values line up with those constants. The tests that compared `test` against `kUntested` or `kFailed` must move too. The check that a rank answered still compares against -1, which is fine only while `kNotAsked` stays -1.

Tests should pin down several things:
- After a finished run, the failed sites are listed in the bar and their cells read the failed text.
- A second Start on the finished, just-opened project starts anew.
- Sites that now answer fill their cells, while D's home page and F's ranks are marked failed.
- The failure count stays consistent, and the search requests come to the expected total (the test expects 6 GoogleWeb requests).

A separate test should stop a run with failures pending. It should check that Start retries only the failed and unasked tasks, without prompting and without clearing rows.